When an output file of a pass turns out to be the very file the pass is reading, whether through the same name, a symbolic link or a hard link, it is not refused. The program could write over its own input while still reading it. Such a destination should be refused before anything is written, with an error that says so. Separately, the pass result should also tell the caller when the files could not be locked, so that this can be reported.

Today `esegui_passata` opens the input as `read1` and then calls `Scrittura::prepara(voce(formato))`. That creates `write1` either at `FILE_TEMPORANEO` or at `scelta.file`, plus `write2` at `scelta.file` for table formats. `FileNuovo::crea` receives only a name, so it has no way of knowing whether that name leads to the file being read. Comparing names is not enough, because links and different spellings of a path can reach the same file. The reliable test is identity taken from the open handles. On Windows that means the volume serial number and file index, which `crea` can check once it has opened the destination, returning `Esito::Tipo::stesso_file`. So I pass the `FileLettura` into `prepara`, dereferencing `**read1`, and from there into every `crea` call: both the temporary or plain output and the table's final file. Either of them could be the input. Doing the check inside `crea` keeps it ahead of any write. The reference is used only while preparing, so lifetime is not a concern, since `read1` outlives it.

I also set `risultato.senza_serratura` from `sistema::serratura_impossibile()` before `completa()`. I still need to confirm exactly what that function reports. Probably it says whether a lock on the pass's files could not be taken, so the caller can warn about it. Tests should check several cases. An output reached through a symbolic link or a hard link to the input must be refused with `stesso_file`, leaving the input unchanged. The same must hold for a table format whose final file is the input. An ordinary pass must still succeed, with the lock flag reflecting the system.